Configurations can only be read as whole documents: every catalogue field must be present. A user wants to give a partial configuration, naming only some fields, as a template to apply or compare. A .q22 file should also serve as a template that names everything.

Today read accepts a JSON document only if every catalogue field except the reserved ranges is there. The header check (format name, version, malformed-JSON line and column) and the collecting of values onto the catalogue sit inside read. I want a sibling entry point, readTemplate, returning a TemplateResult with an optional ConfigTemplate and an error string like read's. So I pull the header check and collection out into a shared parse that fills a Given. Both readers then use it, and the error messages stay identical. I'd rather not loosen read itself, because whole-image callers depend on its completeness check.

A template that names every non-reserved value (namesEveryValue) counts as a whole configuration. Its reserved ranges are then taken as zero unless given, exactly as read does it. On the file side, JsonConfigFile and ConfigInput each need a readTemplate. A .q22 file is read whole and wrapped with ConfigTemplate::wholeOf. Tests should pin down several things: a partial document keeps only the named fields, a complete one zero-fills the reserved ranges, and header errors match read's wording.